Every picture that is loaded and then turned into bitmap data stays in memory twice: once as the image's RGBA buffer and once as the bitmap's converted pixels. Decoding also builds a full converted surface before copying it into the buffer. For large or numerous images this doubles the pixel memory for no gain. When an image is made into bitmap data, it should keep only one copy of its pixels. Its size and transparency should still report correctly, and code that later reads the image's pixels should still get them. Decoding should avoid the extra full-size copy where it can.

Today `Image` holds its `buffer_` for its whole life, and `width`, `height` and `transparent` read straight from it. `BitmapData::fromImage` allocates new pixels and converts the buffer into them, and the image keeps its own buffer. So both copies live on, and the cause is that nothing lets the image give its pixels up. I can't simply have the bitmap borrow the buffer, because the two forms differ: the image is RGBA and the bitmap keeps its own converted form. Core graphics also should not know about the display layer. So I plan a small abstract owner interface in core. The image can hand its pixels to such an owner, which can report width, height and transparency and can restore an RGBA buffer on demand. The display side implements that interface over the bitmap's pixels.

Because `buffer()` is const but may now restore, `buffer_` and the owner pointer become mutable. A restored buffer belongs to the image alone and no longer follows later writes to the bitmap. `width`, `height` and `transparent` answer from the owner, so they never force a restore. I add `hasPixels` so that callers which only test for presence, like `fromImage`, stop triggering a restore. Other callers of `buffer()` that only check for null probably want the same and still need a look. `setTransparent` and `copyChannel` must go through `buffer()`, since `buffer_` may be empty.

The hand-over has to be refused when anything besides the image holds the buffer, meaning a use count other than 1, because writes through that other holder would silently stop reaching the image. It is also refused with no owner or no buffer. `fromImage` should only hand over when the converted pixels kept the image's own transparency, since an opaque conversion drops alpha that could not be restored. A second `fromImage` can then reuse the handed-over pixels when the transparency matches. In the decoder, packed formats can be converted straight into the buffer; palettes and colour keys still need SDL's surface conversion.

Tests should cover several things. Size and transparency must hold while pixels are handed over. Reading `buffer()` must restore the pixels, within premultiply rounding for partly transparent ones. The hand-over must be refused when an extra reference to the buffer exists or when an opaque bitmap is made from a transparent image. A second `fromImage` must reuse the handed-over pixels. Decoding must still work for indexed and colour-keyed images.